The flock list file (.lst) keeps the column matched to each flock item, but today it has these problems. It never records Flock Density. It writes 0 for an item that was never matched, so HOUSE ID and column 0 cannot be told apart. It only reads back the first ten lines, and it stops at the first negative entry. Because of this, replaying a saved list can lose the density match or silently put columns on the wrong items.

The list should record every flock item through Flock Density, mark unmatched items clearly, and replay each line onto its own item. Lists written in the old eleven-line form must still load.

At present the header sets ListFileLines to 11, for FlockCol 0 to 10 (HOUSE ID through Sixth Feed Intake). ListReplayLines is 10, so the eleventh line is never read back. ListFileText writes the raw FlockCol values, which gives an unmatched item column 0. The reader stops at the first negative value and replays the columns onto the items starting from the current flockDataIds choice. So the list depends on where the Data ID list happens to sit, and a gap in the matches is replayed as column 0. Flock Density, now item 11, has no line at all.

I want the list to be positional. Line k belongs to flock item k−1, whatever the Data ID list shows. There are twelve lines. An unmatched item is written as −1, and on replay a negative line leaves its item alone instead of ending the replay. I considered keeping 0 as "unmatched", but column 0 is a real column, so it has to be −1. For old files, the reader accepts a list that ends after eleven lines. A missing or empty twelfth field means the list was written before density was listed, not that the file is bad. Fewer than eleven entries is still reported, and the message will say twelve are needed. Non-numbers and columns past the grid are still rejected. I'll rewrite the doc comments to match and replace ListReplayLines with OldListFileLines.

Tests should check three things. First, a round trip where HOUSE ID and the third to sixth intakes are unmatched writes "-1" on those lines and the density column on line 12. Second, replaying that file restores density. Third, an eleven-line file still replays.